Saving a file today can lose data if the machine crashes or loses power mid-save: the new contents are never forced to disk before they replace the old file. A failed save also gives no clue which step went wrong. Saves should survive a crash, leaving either the old or the new file intact. They should report which stage failed so callers can say what happened. This behaviour should be testable without a real crash.

Right now write_file_atomically streams the data through an ofstream into a temporary named after the target plus ".tmp" and the pid, closes it, then renames it over the target. Nothing ever calls fsync on the file or on its folder, so after a crash the rename can be on disk while the data is not, and the target ends up empty or truncated. A crash also strands pid-named temporaries that nothing cleans up. The function returns only a bool, so callers cannot tell whether creation, writing or the rename failed.

I'll split the write into a synced file write (create exclusively, write all bytes, fsync, close with the result checked), then a rename followed by a folder sync. The temporary gets one fixed name, so the next write clears a stale one first instead of piling them up. On failure I report the step through an optional out-parameter, so existing callers keep compiling. To test crash points I'll add a step seam: a test hook can make any step fail or throw as a crash would. Tests should run every step both ways and check that the old file still holds "old", that the named step is reported, and that no temporary is left after an ordinary failure. They should also check that a missing folder reports Create.